A few lines in the output-name pattern parser are too long or crammed onto one line. These are the one-line `quoted` helper and two `refuse` calls, one about a disallowed conversion and one about the frame-number width. They should be wrapped to match the file's usual layout so the code is easier to read and diff. Behaviour and message text must stay exactly the same.

The parser builds its error messages through `refuse`, which prefixes "bad output name", the quoted pattern and the reason. `quoted` is a one-line function body. Two `refuse` calls are single long lines: the one that reports a conversion other than `d` and appends `kGrammar`, and the one guarded by `width > kMaxFrameNumberWidth` with the reason "the frame number is wider than 10". Nothing is wrong with their logic. They simply run past the line length that the surrounding code keeps to, and the one-line body does not match how the other functions are laid out.

I only reflow. `quoted` gets a normal multi-line body. The long `refuse` arguments continue on an aligned second line. The width check moves its return onto an indented line under the `if`, the same way the nearby "ends inside a conversion" check does. I keep every string literal and concatenation unchanged, so the messages come out identical. Existing tests that compare the exact refusal text should pass with no edits. Beyond that, nothing new needs pinning.